When a template is saved with a picture whose header states a size past the largest allowed, the user only hears that it is "not a recognisable picture". That is misleading. The user should instead be told the picture's stated size and the per-side limit, so they know that a smaller picture of the same kind would work.

Today ReadPictureSize goes through SizeOf, and each format reader (ReadBmpSize, ReadPngSize and the rest) refuses sizes past the allowed bound. LoadPicture refuses them too. So a sound but oversized picture and a corrupt file both reach the package writer as "not a picture". The writer cannot tell the two apart, and it reports both with the same message. I'll give each format reader a SizeBound parameter that defaults to kAllowed, so existing callers behave as before, and let kStated return the header's size unchecked. The header then gets a ReadStatedPictureSize, plus a PictureTooLarge predicate built on PictureSizeAllowed.

PictureTooLarge has to ignore 0 × 0, because that means the header was unreadable and must not count as too large. The writer only asks about the stated size once the normal check has already failed. That leaves accepted pictures untouched. Tests should cover three cases: an oversized PNG header yields the size-and-limit message, a truncated file keeps the old wording, and a normal picture still saves.